The Exif fuzz target reads values but never formats them, so neither of quillmoor-exif's output forms (JSON and table) gets fuzzed. Now that the JSON text is built by the tool itself, arbitrary tag text from a damaged file should reach both formatters during fuzzing.

Today the fuzz target runs ReadExifData, keeps whatever entries were read before an EExifError, calls exiftool::collectValues and throws the result away. That made sense while JSON went through QJsonDocument. But the command-line tool now concatenates the bytes from exiftool::toJson with its own brackets and commas, so toJson probably does its own escaping. Quotes, backslashes, control characters and decoded text such as CP932 now pass through project code, and fuzzed tag bytes are exactly what should hit it. toTable has never been exercised by the fuzzer either.

I'll build an exiftool::FileSummary by hand, setting isExif and putting the collected values in it, then call both toJson and toTable and discard the results. Going through summarizeFile would mean writing each input to disk, which is slower and adds nothing. The file name stays at its default, so escaping of names is left to the unit test with a quoted CJK name. Values from a partial read still get formatted. I'll also update the header comment to say both output forms are covered.